A data export (TXT, XML, HTML, XLS and the like) is built only at the end of a print run, from the whole collected table, and then saved. For large runs that holds everything in memory. Lines should reach the export as the run produces them, while the output still lands in the same file.

Today writeDataExport picks a format by name and calls a one-shot function such as exportTxt, which walks source.lines() after the run is over and builds the whole byte array. The writers are being reshaped into line-by-line exporters that take one line at a time and finish into a device, so the job can now hand the run something to write into as it goes. I give the job an owned StreamedExport and a chooseStreaming step. If there is a run and it has not started, it asks StreamedExport::forRun for an export and tells the run to stream lines to it. The stream has to live at least as long as the run because the run writes into it, so I declare it before run in the job.

The print entry points call chooseStreaming before each print call, and the started() check means only the first call attaches anything. TbPrintEnd releases the stream after the run. PDF has no line writer, so forRun probably returns nothing for it, and that case needs a look. A test should check that a streamed TXT export produces the same bytes as one built from the collected lines.